The thumbnail browser cannot handle big folders. A directory listing stops at 999 items, and which files get dropped depends on the order in which the platform returns directory entries, not on their names. Every paint pass also walks the whole grid, visible or not, to find the next file that still needs a thumbnail. Every fetched picture is kept for as long as the listing lives. The browser should list every JPEG in a folder of any size. A paint pass should cost the same for ten photos or ten thousand. Memory should stay at about a few screens' worth of pictures, and the cells the user is looking at should be filled first.

Today OnPaint runs over every row from 0 to m_rows and every column. It does this for two reasons. It draws each cell that passes the clip test, and it finds the first item in display order for which NeedsThumbnail holds. It fetches that one item through FetchThumbnail, sets `attempted` and invalidates the fetched cell. From then on it draws the remaining items as placeholders. So the work of each pass grows with m_count. The first missing thumbnail is always the lowest one in display order, so a user scrolled far down waits for everything above the view. Nothing is ever let go. With the fixed slot arrays, that was bearable only because the item count was capped.

The header and listing sides deal with the cap. Items become a deque, so existing slots do not move. m_order becomes a vector. A new fetch stage works from the view: it lets far pictures go, then fetches at most one cell near the view. In this file the paint pass is split. OnPaint sets up the font and clip as before. It computes the view once with BrowseGeometry::ViewOf from the metrics, client size and m_count, then hands it to FetchNearView. It then calls a DrawGrid that receives only the span of rows in view. The fetch helpers (NeedsThumbnail, FetchThumbnail, InvalidateFetchedCell) move out to BrowseFetch.cpp. Once free is no longer called here, the cstdlib include can go.

I could keep a single loop and just start it at the first visible row. But fetching and drawing want different ranges. The fetch should look a little beyond the screen so pictures are ready when the user scrolls. Drawing needs only what the clip can reach. Keeping them apart also lets DrawGrid stop carrying the `attempted` state. An item either has a picture (GetHeight non-zero) and gets DrawImageCell, or it does not. So the "already fetched one this pass" branch disappears, and only cells past m_count are drawn as empty.

DrawGrid visits the rows in view plus one on each side, clamped to 0 and m_rows - 1. A row's gap and its frames, which extend 4 pixels beyond the cell, reach into the neighbouring rows. Inside those rows the IsVisible test on each cell rectangle still skips the work the clip would discard. The column gaps were drawn only while handling row 0, and row 0 is no longer visited once the user scrolls down. So they get their own loop over the columns, spanning the full client height from m_barHeight as before. The fills below the last row and to the right of the last column stay as they are. With an empty listing, m_rows is probably 0. Then lastRow is -1 and the row loop does nothing, which is right.

Outside this file, the header has to declare DrawGrid and the fetch stage, and list the new source file in its overview comment. After each listing, the listing code resets the held range and trims the table. The fetch file must keep the old guarantees. A directory item without its icon keeps BROWSE_DIR and is never fetched. An empty or failed decode is marked BROWSE_FAILED so it is not retried every pass. A fetched cell out of sight still triggers a follow-up pass.

Tests should pin down several things. A folder of more than 999 files, such as the 1200-file case, must list every file in name order after the sub-directories. A pass must fetch a cell in view before any cell above it. Pictures far from the view must be released while nearby ones stay. Drawing must still cover the gaps, frames and column strips when scrolled away from the top.